The read-only month commands in the CLI (show, summary, the day view) load the whole month file, every ward's records, even when they only show one ward's roster or one day. On large multi-ward files that is slow and wasteful. These commands should read only the part of the month that belongs to the ward being shown, with the same output as today.

Today the local `open_month` helper in this file passes only the file, the group and `touchFiles` on to `context::open_month`, so every command here reads the full month. The context's open path is getting a `wardOnly` option. With it, only the shown group's records and all of its workers' records are read. When files are touched, the option holds only under that ward's lock. So I thread a fourth parameter through the helper, defaulting to false so any other callers keep their behaviour. Each command here is read-only and passes `touchFiles` false, which means the lock condition does not apply to them.

`show` lists one group's roster: if no group is given, the plan's group is used after opening. The day command also looks at a single ward. Both can always ask for ward-only reading. `summary` is different: without a group it lists workers across all groups, so it asks for ward-only reading only when `a.group` has a value. I still need to check what group the reader picks when `show` has no group, since `a.group` is filled in only after the open. It probably falls back to the first group, which is the same one the roster then uses.

Tests should pin down three things. Show and day output must match a full read on a multi-ward file. Summary without a group must still list every ward's workers. Summary with a group must match the full read.